A reference-removal fix with interpolation markers on a large file is far too slow when it finds many segments. The fix adds each segment's interpolation pair one at a time, and each addition rebuilds the whole marker list. A fix with thousands of segments on a multi-million-case file should cost about what a few rebuilds of the flags cost, with the same results and the same marker-limit warning.

Right now `fix` finds the segments with FindReferenceSegments and walks them. For each one that wants a marker, it calls AddInterpolationPair, then applies the segment, and it rebuilds the flags once at the end. Each AddInterpolationPair call re-merges the whole marker list, so with thousands of runs and a few thousand of the file's own markers the cost grows roughly quadratically. I want a batch call, AddInterpolationPairs, that merges all the spans in one pass and reports a status per pair. The fix itself should move out of the window code into a FixReferences function in the reference module. It returns how many segments it replaced, whether any markers went in, and whether the limit was hit. `fix` then keeps only the UI side: Zap once per run through markerLimitTold, then the edit mark and the log line when something was replaced. restoreOpening should swap the marker list through a SwapMarkerList helper instead of writing the count short by hand.

The per-pair statuses must match what sequential calls would have given. A pair refused with TooManyMarkers leaves no marker, but its segment is still replaced. Pairs whose first case goes back start a fresh pass. Ranges that are bad get BadRange. Segments are still widened to existing markers, and a new pair sits beside the marker it widened to, never in its place. The flags are rebuilt only when a pair went in. A bad_alloc after samples are replaced falls to the caller's undo and marker copies. Tests should compare the batch result against one-at-a-time adding, cover the limit case, and run a benchmark with 15,000 runs and 2,000 markers held to 10 flag rebuilds.